When the client-routing file says a client may not be reached through a tunnel (a "refuse" entry), kycurl should not contact the server at all. It should exit with status 7 and report "kycurl: (7) GET <url>: no route to the client", so users can tell a refused route from a network failure.

The routed-request test already checks that a request made with --client through a tunnel reports the tunnel in %{tunnel_url}, and that a direct request reports it as empty. What is not covered is the case where the clients file given by KYFW_CLIENTS holds a "- tunnel" section with "demo-client refuse". Such a request should stop before any connection is made. It should return curl-style exit code 7 and name the route in the error message, so it is not mistaken for an ordinary connection failure. The routing code probably needs to surface the refusal as a distinct outcome rather than falling back to a direct connection, and I still need to check how it handles this today.

The test I'm adding uses the same server and URL as the existing checks. It rewrites the clients file and records server.requestCount() before the run. It then asserts exit status 7, stderr that contains the text "kycurl: (7) GET <url>: no route to the client", and an unchanged request count. The last check is the one that shows nothing reached the server.